Everything that happens at startup happens inside the one function that also enters the Qt event loop. That covers the application name, the single-instance check with its handoff to a running copy, the application setup, and creating and showing the main window. None of it can be exercised without blocking in exec(). I want startup usable on its own, so tests can check the second-copy and normal-start behaviour directly.

Today RunPunchbook builds the QApplication and the SingleInstance, sets the application name, and tries Acquire. If that fails it either signals the running copy or retries once, returning 0 in every failed case. Otherwise it prepares the application, builds a TMainFrom on the stack, connects ActivationRequested to BringToFront, shows the window and calls QApplication::exec(). Because the window is a stack local and the function ends in exec(), a caller can never observe the started state without entering the loop.

I'll move everything between constructing the QApplication and calling exec(), apart from constructing the instance, into a function that borrows the QApplication and SingleInstance from its caller. It returns the window as a std::unique_ptr<TMainFrom>, and returns nullptr where the old code returned 0. I keep the instance owned by the caller rather than by the new function, because the lock and the activation connection must live as long as the window and the event loop. Declaring mainFrom after instance means the window is destroyed first. The setApplicationName call still comes before Acquire, and the retry path is unchanged. RunPunchbook shrinks to: build both objects, start, return 0 on nullptr, otherwise exec(). The new function needs a declaration where tests can reach it, and <memory> should probably be included. Tests should pin down three things. It returns nullptr when another instance holds the lock. On a normal start it returns a visible window. Emitting ActivationRequested brings that window forward.